Catching in the Zibo minigame currently looks at where the hero and each item were last frame as well as where they are now. On a take-off it counts an item that passed through the hero's head between two frames. Catches should be judged only on the current frame's whole-pixel positions, so the outcome of a jump depends only on what the player can see on screen.

Right now `ZiboScreen::play` saves the pixel positions of the hero, the falling item and the bouncing item before the frame moves anything. It then passes both the before and after positions, plus a `tookOff` flag, to `catches`. That lets the take-off frame credit an item that jumped past the 2-pixel window in between: the hero rises two pixels while the item drops one. That catch never appears on screen, and it makes `catches` special-case one frame. I want a catch to mean only "the boxes overlap on this frame's pixels". So `catches` takes just the hero's current pixels and the item's current pixels, and the before-positions and `tookOff` go away. `wasInAir` stays, because the code still uses it elsewhere. `catches` itself has to drop its swept and take-off logic, and its callers need rechecking.

The consequence is that an item 2 pixels below the hero's top when she stands ends up 5 below as she leaves the ground. It is not caught then. The falling item carries on to the ground, and the bouncing item drops into her hands on the way down. The test should replay real jump timings from when each item appears. It should give the frame of the Cross press and the expected catch frame, or never, for each item. It should pin the boundary frames where the item is in the window at take-off versus just past it.